New data and diagram child windows can appear partly outside the visible MDI workspace. Window > Cascade can also leave windows reaching past the edges, or shrink them until they are hard to use. Every new or cascaded window should sit fully inside the workspace and stay at a usable size where the workspace is big enough for one.

Right now NeuesDatenFenster and NeuesDiagrammFenster show the subwindow and accept wherever it lands. Cascade takes a step per window, so many windows either walk off the viewport or come out too small. I want two pure helpers I can test without widgets. One, a cascade layout, gives every window the same size: the workspace less a step for each further window, never smaller than a minimum (480×320), never larger than the workspace. Offsets wrap modulo the slack so every window stays inside. The other moves and, if needed, shrinks a rectangle into the workspace, and grows a tiny one up to the minimum where the workspace allows. The placement wrapper skips maximised and minimised windows and an empty viewport. Cascade works on the visible, non-minimised windows in stacking order and uses the title-bar height, but at least 16, as the step.

Tests should check exact cascade rectangles for three windows. With twelve windows in 600×400, every one should keep 480×320 and stay inside. A workspace smaller than the minimum should give windows that fill it. Clamping should shift an overhanging window and enlarge a small one. Opening six files and then triggering mnu_AAnordnenC should leave every window inside the viewport at the usable size.